A view keeps its own copies of geometry and appearance: bounds, center, transform, alpha, hidden, clipping, corner radius, border width and border colour. It has no layer to draw into, and nothing can animate. Changing a frame or an alpha simply jumps to the new value. Each view should be backed by a layer that owns this state, so that the view reports the layer's values. A change made inside an animation block should animate instead of snapping. Callers also need to be able to reach a view's layer.

Right now the view holds plain members: bounds_, center_, transform_, alpha_, hidden_, clipsToBounds_, cornerRadius_, borderWidth_ and borderColor_. Most getters are inline returns of those members. frame() is computed from center, bounds size and transform. setFrame writes center_ and the bounds size straight into the members. There is no layer anywhere, so an animation system has nothing to hang off. Any change to these properties is immediate.

The fix is to make a Layer the single source of truth. Each view owns a shared_ptr<Layer>, created in the constructor. I'm dropping those members rather than mirroring them into the layer, because two copies would drift. The mapping is center to position, alpha to opacity, and clipsToBounds to masksToBounds. Bounds, transform, hidden, corner radius, border width and border colour map straight across. The getters move out of line and read from the layer. I'm leaving backgroundColor_, contentMode_ and tintColor_ on the view for now. I'm exposing layer() as a reference and layerPointer() for code that needs to hold the layer.

For the setters except setClipsToBounds, I route each change through a small helper. It skips the change when the value is equal, and otherwise hands the old and new values to ViewAnimation::animateChange under the layer key path. Inside an animation block that records an animation; then the model value is set. setFrame keeps its existing logic. It still calls boundsSizeDidChange and setNeedsLayout only when the size changes. It now keeps the bounds origin and changes position and bounds through the layer. I also standardize the frame in the constructor so a negative-size frame doesn't produce negative bounds. That constructor already falls back to an empty frame when the input isn't finite.

The layout engine needs a separate path. A solved frame should not wipe out a transform, so I'm adding a private setFrameFromLayout that keeps the transform. A settingFrameFromLayout_ flag probably lets the rest of the code tell a layout-driven change from a user one. LayoutEngineTree becomes a friend alongside LayoutEngine. A view's layer tree also has to follow its subview tree, hence syncSublayers. I still need to check every place that adds, removes or reorders subviews and make it call syncSublayers. I also need to check whether the layout engine sets frames through setFrame today and switch it over.

Tests should pin a few things down:
- Each getter returns what the matching layer property holds, including center equal to position and alpha equal to opacity.
- setFrame with an identity transform round-trips through frame(), and it keeps a non-zero bounds origin.
- A frame with negative width or height given to the constructor comes out standardized.
- Outside an animation block a setter takes effect at once and leaves no animation on the layer. Inside a block it records one for the right key path. Setting an unchanged value records nothing.
- A layout pass on a rotated view keeps its transform.
- Adding a subview puts its layer into the parent's sublayers.